Several quantization kernels each carry their own copy of the same small pieces of arithmetic: rounding half away from zero, the 2^numBits grid size, and a clamp whose NaN handling and tie-breaking depend on the order of its comparisons. The copies are written slightly differently in each place, which makes it hard to see that they agree and easy for them to drift apart. I want one shared definition used everywhere, and every result, including NaN, infinity and zero-scale cases, kept bit-for-bit the same.

In `Ulq`, `Snap` divides in T, widens the quotient to double, applies `std::round` and multiplies by `s` in double. The upper bound comes from `std::pow(2.0, numBits) + o - 1` times `s`. The loop clamps with `lower > v` checked before `upper < v`, so a NaN fails both tests and passes through, and `lower` is tested first. `DiffFunc` calls `std::round` on a double. The other kernels do the same things in their own way, so I am moving all of them onto the shared helpers in quant_math.h.

I use `RoundHalfAwayInT` rather than keeping the double round because it rounds in T and states that for a float quotient this gives the bits of rounding it in double. That holds because widening a float is exact, and any float large enough to have no fraction is already an integer. The clamp becomes `ClampKeepNanLowWins`, whose name says what the current order does. `GridLevels(numBits)` has to return exactly what `std::pow(2.0, numBits)` returns for every `numBits` a caller can pass, and I need to confirm that for small and out-of-range values. `DiffFunc` keeps rounding in double through `RoundHalfAway`. Once nothing here uses it, `<cmath>` goes.

Tests should pin down several cases. Halfway quotients must round away from zero, so 2.5 gives 3 and -2.5 gives -3. A NaN input must come out as NaN. Inputs beyond either bound must clamp, including when `lower` exceeds `upper`. A zero scale must give the same infinities and NaNs as before. Large float quotients must match the old double rounding bit for bit. `upper` must be unchanged at the extremes of `numBits`.